The RAT configuration check can run at the same moment from the main thread and from the RAT watcher. When both see that the modem lacks the stored setting, both can send it, so the modem gets duplicate Set commands. Concurrent checks should act one after the other, and the setting should be sent to the modem only once.

SkerrySvcWork::CheckRatConfigurationProcess reads the RAT value from the registry, corrects it if needed (2 becomes 6), and sends a Set on kServiceEsimRat only when the value is known and the modem does not already have it. It probably has no guard against being entered twice. Two callers can both query, both see the old value, and both send. The fix is probably to serialize the whole check-and-send in that function, for example with a mutex. Each caller then sees the result of the other, and the second one finds the modem already at 6 and sends nothing. Making only the send atomic would not help, because the decision is based on the query that comes before it. The lock has to be held across query, compare and set. I still need to check that nothing inside takes the same lock again.

The test stores 6, clears the modem's command log, and runs the check on a separate thread and on the calling thread at once. It then counts Set commands on kServiceEsimRat and expects exactly one. It also expects the model state's ratConfiguration to be 6. It needs the thread header.